The third-party device dialog tells the operator about a damaged or unsaved device list, a bad IP address, or an out-of-range port by showing hard-coded Chinese text. These messages never follow the operator's chosen language, unlike text that comes from the language pack. They should be looked up in the pack under the dialog's own section, with the current Chinese text kept as the fallback and the warning icons unchanged. The same should hold for the similar hard-coded messages in the record-set, matrix, screen-switch and device-info dialogs.

Right now CThirdPartyDeviceDlg calls ShowMessage from UiNotifier with literal strings. LoadDeviceList and SaveDeviceList pass kDeviceListDamaged and kDeviceListNotSaved with a Warning icon. OnNotify passes "IP地址不正确" and "端口号的范围为0-65535!" directly. OnAddDevice shows whatever refusal CheckNewDevice returns. None of these goes through GetLangText, so a non-Chinese operator sees Chinese. The plan-device choice list shows the same damaged-list warning, so that text is duplicated across files.

My approach is to move every call site to PresentNotice, which takes a Notice from platform/Notice.h. Notice::FromPack carries a section, a key, a fallback text and an icon, so translation happens when the notice is presented. Wrapping each string in GetLangText at every call would look simpler, but then each site would have to handle the fallback itself. I also want the damaged-list and not-saved warnings defined once, beside kDeviceListDamaged in the ThirdPartyDevice header, as named Notice constants. Then the dialog and PlanDeviceChoices show the same pack entry, ThirdDev/strListDamaged, with the same Warning icon. CheckNewDevice's refusal is already built text, so I wrap it in a plain Notice without pack lookup. The same goes for runtime failure strings in the record-set dialog.

New keys such as strBadIp and strPortRange under ThirdDev probably need entries in the language packs. Until they exist, the fallback keeps today's text. A test should check that a missing pack key shows exactly the old text, that both list warnings keep MsgIcon::Warning, and that OnNotify still returns false after the notice.